Writing a table out to a line file is slower than it should be. The typed per-cell reads (isNull, number, text) are out-of-line calls made once for every cell of every record, and the export loop pays for those calls. The export should run faster with the same output.

Today isNull, number and text live in the .cpp. Each checks validField and onRow, and number and text also check the column kind before indexing columns_ at physical(). text falls back to a file-local kNullText. The writer calls these once or twice per cell, so the call overhead counts in a tight loop, and the compiler cannot inline them across the translation unit. I'm moving all three into the header as inline bodies. number and text share one helper that returns the column when its kind matches, or null otherwise. kNullText becomes a static inline member, so a reference to it can still be returned from the header, and the file-local constant goes away.

The behaviour must stay exactly the same. An invalid field or no current row reads as null, 0, or a null QString. A text column read through number gives 0, and a number column read through text gives a null QString. A test should pin those fallbacks down, along with a Boolean reading 1 and 0. Together with the writer rework, a round-trip export should match byte for byte.